When clips are exported, every frame the host makes costs a fresh allocation. At large sizes such as 3840 × 1920, each new frame zeroes about 11 MB and faults in every page. This happens even though a frame of exactly that size was disposed of a moment earlier. That churn slows export and playback of large clips. The host should reuse the memory of recently disposed frames of the same size. A new frame's pixel content may stay undefined, as it is in an editor.

Today `makeFrame` always does `new HostFrame()` and allocates its planes, and `disposeFrame` removes the frame from `cache_` and `frames_` and then deletes it. In an export loop that makes and drops one frame per step, every frame pays for zeroing and faulting its planes again. I'll keep a small list of disposed frames, `spareFrames_`, held as `unique_ptr`s. `disposeFrame` moves the frame onto the list and drops the oldest once the list holds more than `kSpareFrames`, which I'm setting to 1. `makeFrame` first looks under `mutex_` for a spare with matching width and height. If it finds one, it releases it, sets the requested `pixelFormat`, puts it back in `frames_`, and returns the handle to its `self` pointer.

The match is on size only, and I'm relying on the format change being enough because the planes were sized for that width and height. That still needs checking against how planes are laid out for each format. The old picture stays in a reused frame; callers must not assume zeroed content. The destructor has to clear `spareFrames_` too. Since `disposeFrame` already drops cache entries pointing at the frame before it becomes a spare, no stale cache lookup can return it. A test should pin down two things: a disposed frame's memory comes back for the next frame of the same size, and a frame of a different size still gets fresh planes.